The desk's web pages are being split so each one reaches only the main-window slots its own scripts call, instead of sharing everything. The chat page has a feature that must survive this: a phone number in a player's chat line becomes a look-up link, and clicking it opens the look-up window. Nothing checks this end to end today, so a bridge split could silently break it. We need a test that pins it down.

The other work gives each page its own "mainWindowObject" bridge, such as the user list's, holding only the slots its scripts call. It also checks in the engine that each page sees exactly its own slot names, with the chat page's look-up slot included. That check only proves the slot exists as a function on the right page. It does not prove that calling it reaches the main window and shows the look-up window. So in the signed-in desk test I want an end-to-end case. It selects the player and has the player say a line containing a phone number. It waits for the rendered `.say-link` with that `data-value`, clicks it through script, and then waits until a visible `windows::InputTag` shows up among `QApplication::topLevelWidgets()`. For that I need the InputTag header and `<QApplication>`.

The link is rendered asynchronously after the line arrives, so I poll for it with a timeout rather than clicking at once. Same for the window showing. The test relies on `m_playerUid` from an earlier case, so it guards on that first. I search top-level widgets by type rather than holding a pointer, because I don't want to assume whether the look-up window is created fresh or reused. Afterwards I hide every InputTag, so a lingering window doesn't interfere with the later cases that drive the chat page.